Formatting in this header has drifted from the brace and wrapping style used in the rest of the codebase. Function bodies open their brace on a separate line, and one enum is crammed onto a single line that runs well past the width the other sources keep to. Reformat this header so it matches the project-wide style: opening braces on the same line as the signature, long declarations wrapped to fit the line limit. Behaviour must stay exactly the same. The aim is consistent, readable sources and style-only reviews that stay quiet.

The header holds small Win32-style constants and helpers in namespace platform. The anonymous int enum that carries the MA_ACTIVATE through MA_NOACTIVATEANDEAT answers and the HTCLIENT and HTCAPTION hit-test codes sits on one very long line. That is unlike the neighbouring MCI_NOTIFY enum, which already puts one enumerator per line. makeLParam puts its opening brace on its own line, unlike the one-line loWord, hiWord, signedLo and signedHi helpers just above it. Its return expression is also wrapped awkwardly, aligned deep under the inner cast.

Other sources are getting the same treatment at the same time: attached braces and short single-statement ifs kept on one line. So the reason here is one shared style, most likely driven by a formatter configuration, and not a fix to any logic. I break the enum into one enumerator per line, keeping every value as it is, including HTCLIENT = 1 sharing a value with MA_ACTIVATE. I move makeLParam's brace up onto the signature line. I rewrap the return so that the full masked-and-shifted expression sits on one continuation line inside static_cast<intptr_t>. I am not hand-tuning line breaks beyond what the common style yields. Odd hand wrapping would just be undone the next time the formatter runs.

Nothing semantic may change. The casts, the 0xFFFF masks, the 16-bit shift and the uint32_t intermediate all stay, so sign handling for negative coordinates is untouched. The existing window tests probably cover this, including the one that checks signed mouse positions like "move-5,7", and they should pass unchanged. No new test is needed.